The wizard screens can't be driven well from the keyboard. Pressing Return in a list of tables or fields doesn't add the highlighted entry. The press falls through to the screen's Next button instead. Keyboard users should be able to pick entries with Return the way a double-click does, without skipping ahead.

Today ListBox is a QListView with a rowSelected signal. It has no keyPressEvent of its own, so Return and Enter go to QListView, which does not consume them. The keypress then reaches the dialog's default button, and since the screens are making Next the default, a Return in a list would move on instead of adding. I want ListBox to offer a returnPressed signal and to swallow the key only when something is connected to it. I check this with isSignalConnected and QMetaMethod::fromSignal. Lists that nobody wires up then keep the normal behaviour, and Return still reaches the default button from them. Swallowing the key every time would break those lists.

Both Key_Return and Key_Enter (keypad) have to count. When I consume the key I accept the event and stop there. In every other case I pass it to QListView::keyPressEvent, so arrow keys and typeahead still work. The header needs the signal, a protected override and a QKeyEvent forward declaration. The screens connect returnPressed to their add actions, except that frmFields connects lstTABSSEL's to cmdLSTFLDS_Click. A test should press Return in a connected list and check that the row is added and Next does not fire. It should also check that an unconnected list still lets Return reach the default button.